The studio page has no way to try a settings profile before importing it. A user who picks a profile file in the page should be able to send that file to the studio and see a preview of it. The preview must not touch the device or its settings. It should run without holding up the studio's main loop, and it should stop cleanly when the studio shuts down. The file's name, as the page gives it, should be carried through so the preview can refer to the profile by that name.

Studio::run builds the server's action table with a set of lambdas: set, restart, profile download, undo, reset. Each one either answers at once or hands off to changeSettings. Nothing takes a profile's bytes in from the page. The server side is getting a preview action that takes a name and a body, with a larger body limit for that path only. That leaves this file to supply the action and to own whatever does the previewing. The previews must not run on the main thread, because the main thread also has to keep answering the pane and the queue.

I will hold an optional studio::Previews next to pane_. I will emplace it in run once the instance is known, giving it exe_ and a file prefix built from instance.folder() plus the instance key and a "-preview-" suffix. That way a preview's files go to the private folder, never into the device. The preview lambda passes device_, the sanitised studio::profileName(name), the body and the answer to previews_->start. The name arrives from the page, so it should go through profileName first. That function strips the path, drops control characters, and falls back to "profile.plist" when nothing usable is left.

On shutdown I will call previews_->stop() after server.stop(), so no new request can start a preview once stopping begins. Whether stop waits for work in flight or cuts it off, and whether anything still running can then answer into a closed server, is something Previews itself needs a look for. The server tests already pin down the 64 KiB limit, the 413 and 415 refusals, and the name decoding. A studio-level test could check that a preview leaves the device's files unchanged.